The server's positive-number option parsing (idle-timeout, max-frame, workers) sits in a private helper inside its own main. The backoffice now needs the same rule for a server timeout in seconds. That rule is: use the fallback when absent, reject zero, negatives, fractions and text. It should live in one shared place so both programs validate numbers the same way and report errors with the same message.

Today the server's main has a file-local `number` helper. It reads the value from `fw::ConfigSource` and returns the fallback when the text is empty. It throws `std::invalid_argument` with "valor inválido para %1" when `toInt` fails or the value is `<= 0`. The login context also needs this for `server-timeout`, so copying the helper would give two versions that could drift. `ConfigSource` already has `port()`, with the same fallback-or-throw contract, so a `positiveNumber(name, fallback)` member beside it is the natural home. It can keep the same message text.

In the server I only swap the three calls to `config.positiveNumber` and delete the local helper. Behaviour stays the same. `idle-timeout` is still multiplied by 1000. `max-frame` still falls back to `fw::DefaultMaxFrameBytes`. `workers` still defaults to 4. The empty check now comes before parsing, which doesn't change results. Tests on the login side should pin down zero, negative and "1.5" as errors and the default still applying when the option is absent. The server's existing error path, which catches the exception, probably needs no change, but I'll check it.